In watch mode, when a folder under the site can still be listed but no longer entered (for example, its search permission is taken away), the watcher cannot open the subfolders below it. It then treats the pages inside them as deleted and removes their written scripts. It should instead report that the subfolder cannot be opened and leave those scripts in place. A permission problem is not a deletion, and losing output because of it is wrong.

Today `SiteSnapshot::Take` works out unreadable folders after the scan. For each failed page it asks `std::filesystem::is_directory(page.Path, ignored)` and then tries `opendir` through `CanBeRead`. When "site/x" loses its search bit, the failure is recorded for "site/x/y". A stat of that path fails with a permission error, and because the error is swallowed, `is_directory` returns false. The folder is never marked unreadable, so the page below it looks gone and its script is removed. Guessing again from the path after the fact is the weak point. The lister in `SitePages::AddFolder` already holds the real error code at the moment opening fails. So I'll have `SitePages` collect those paths and expose them through a `UnreadableFolders()` accessor. `Take` then just passes `site.UnreadableFolders()` on, and `CanBeRead` and the `dirent.h` include go away.

Not every open failure means "unknown". If the folder vanished or was replaced by a file between listing and opening, the error is `no_such_file_or_directory` or `not_a_directory`, and its pages really are gone. Those two stay out of the list, and every other error counts as unreadable. A test must run the watcher as an unprivileged user, because root ignores permissions. The harness needs an option to start it through `setpriv` as uid and gid 65534, and the test folders must be open to that user. The test should check three things after "x" drops to 0644: the "Cannot open" message for "site/x/y", a run reporting 0 removed, and that out/x/y/page.php still exists.